In a two-camera rig, a planar pattern that is small or distant can be seen well by one camera only. That camera's planar pose then has two solutions that fit almost equally well, and the wrong one is sometimes kept. Its wrong pose then predicts a wrong hint for the second camera, which fails to lock on. Each camera's reported own pose can also disagree with the fused rig pose. The other camera's view should help choose the right solution. Each camera's own pose should agree with the published pose.

Right now, when one camera is found and the other is not, `find` predicts a homography from the found camera's pose into the other view. It then reruns `estimateCamera` with that hint in hint-only mode. Every `RobustCamera` with `other` set already holds a second planar solution in `otherR`/`otherT`, but nothing looks at it. For a small or far pattern the two solutions give nearly the same reprojection in their own image. So whichever came first wins, and the hint it gives the other camera may be wrong. After fusion, `fuseCameras` publishes one rig pose. Each camera still reports its original solution, even when the alternative is the one that matches the published pose.

I will add a helper `swapSolutions` that swaps the pose and its alternative and recomputes the RMS. In the hinted pass I also predict from the swapped solution, when `other` is set and the prediction succeeds, and rerun the hinted estimate. If that gives a found camera where the first did not, or the same found state with more inliers, I accept it. I then take the swapped pose for camera `o` and copy its homography into `predicted[k]`. The inlier count only breaks ties, because the found flag matters more. I use the second image as judge rather than comparing RMS in the first, because RMS there cannot tell the two solutions apart.

After fusion, for each camera with a pose and an alternative, I map both solutions into rig coordinates with `cameraToRig`. I keep the one whose rotation is closer to the fused R by `Rotation::angleBetween`. This only runs when fusion produced a pose. Tests should pin down two cases. First, a one-camera planar ambiguity where the swapped hint lets the second camera be found. Second, after fusion each camera's R lies nearer the fused rotation than its alternative does.